The rename preview does not say which rows will fail or stay unchanged, and it gives no total. Korean users need that summary, the total files, conflicts, impossible names and unchanged rows, plus each row's reason, in natural Korean. English word order does not read right.

The translation test checks Korean strings for the batch rename dialog and its secondary dialogs. It covers the button labels and nothing yet for the new row-state text. The dialog is going to mark rows through a shared RowMarks helper. That helper builds the count line under the list and gives a reason string per row state. Those strings are visible text, so they must come through translate(), and the Korean wording must be checked. In English the total comes last ("… of 4 files"). Korean puts it first, so the test has to pin down the whole sentence, not just the parts.

The test calls RowMarks::CountLine directly with counts {2, 1, 40} and a total of 1204. The total is large enough to show the thousands separator is kept, "1,204". I assume the brace list is conflict, impossible name and unchanged, in the same order as the English line. The test also checks Reason for RowProblem::kTakenByFolder, the case of a folder outside the list holding the new name. Adding the row_marks header include is enough.